The test that sends the program a termination signal and expects a clean shutdown only works if the test run itself started with those signals at their defaults. Under nohup, or any harness that ignores SIGHUP, SIGINT or SIGTERM, the ignored disposition carries across exec into the program and the test's premise breaks. I want every test that starts the program and relies on how it treats those signals to set the starting dispositions itself, so the results do not depend on how the test binary was launched.

Today the ProgramAskedToEnd test calls program.start on SOLMIRO_EXECUTABLE directly. The child inherits whatever dispositions the test process has for SIGTERM, SIGINT and SIGHUP. An ignored signal stays ignored across exec, which is how nohup works. The program, as the other test shows, keeps an inherited ignore. So if the suite runs under nohup or a wrapper that ignores one of these, the "asked to end" test may send a signal the program deliberately ignores, and it waits or fails for reasons that have nothing to do with the program. ProgramStartedWithASignalIgnored already avoids this. It installs a child process modifier that sets each of the three signals to SIG_DFL, or to SIG_IGN for the one it means to ignore, before exec.

Rather than copy that lambda into a second test, I am moving it into a small helper next to environmentWithDocuments. The helper takes the QProcess and an optional ignored signal number, where 0 means none, and then starts the executable with no arguments. Zero never equals SIGTERM, SIGINT or SIGHUP, so the default case resets all three to SIG_DFL. Both tests call this helper. The comment that sat inside the ignored-signal test moves onto the helper, so the exec rule is explained once. The environment, and in the ignored-signal test the working directory, are still set on the QProcess before the call, so their order relative to start is unchanged.

A test should confirm that ProgramAskedToEnd still passes when the test binary itself runs with SIGTERM, SIGINT or SIGHUP ignored. The ignored-signal parameterised cases should behave exactly as before. Other tests in this file that start the program probably deserve a look, to see whether they also depend on the signal dispositions.